The inquiry helpers repeat work the shared frame layer should own. `getObject` runs its query and detaches the recordset by hand. `getCostObject` takes a dispatch and a properties string as separate arguments, unlike its siblings, which take the call. Calling code should be uniform, with one place that governs detached selects, so behaviour doesn't drift between modules.

Today `getObject` executes "SELECT FItemID,FNumber,FName FROM t_icitem WHERE FErpClsID IN (2,7)" on the call's connection. It then clears the active connection itself before returning. The calculation code already does this through a detached-select helper, and that helper is moving into frame alongside `SqlScript`. So I'll call `frame::detachedSelect` here rather than keep a hand-rolled copy, and include the frame headers that provide it. The query text and the detached result stay the same, so callers still get an unordered, disconnected recordset of three columns.

`getCostObject` currently takes `com::Dispatch& self` and `std::string_view props` and copies props into a std::string for `callByName`. Passing the `frame::Call` instead lets it read `call.self()` and `call.props()` directly, matching `getObject`'s signature. The declaration and its comment in the header must change too. Every caller of `getCostObject` probably still needs a look, since they now pass the call instead of two pieces. The by-name dispatch to GetObject and the type-mismatch raise for non-recordsets stay as they are. A test should check that the list still holds one dictionary per item with keys FItemID, FNumber and FName, and that a non-recordset answer still raises the type mismatch.